Each main-window test file builds the window the same way, and each does it on its own. Each has its own copy of the program folder, the scripted prompts and shell, the fixed clock, the regional settings and the form pointer. Each also has its own child lookup, its own page and settings helpers, and its own copy of the long "loading finished" status text. These copies are slowly drifting apart, and any change to how the window is built has to be made several times. I want one common base that these tests build on. This test file, the results/grouping one, should move to it without any change to what the tests check.

In this file, Fixture holds its own ProgramFolder, ScriptedPrompts, ScriptedShell, RegionalSettings and form pointer. It also holds a FixedClock set to kToday at 12:00. Its start() builds TForm1 from a vermilo::Services made of those members, shows it, and then waits with QTRY_COMPARE until the et_laczenie label reads kLoaded. It also defines child<T>(), setSettings(), which runs an UPDATE on Ustawienia, and page(), which reads the PC1 stack. The settings, editor and deletion test files carry nearly the same code, and kLoaded is the same literal in every one of them. In copied code like this, the editor fixture has a child() that calls qFatal while the others return null.

I will pull this into a shared MainWindowFixture under tests/support. Its constructor takes the clock time and an optional with-database flag. It owns the seams and the form, and it offers child, page, status, panelWidth and setSettings. It also has create(), which only builds and shows the window, and start(), which creates and then waits for the loaded text. loadedText() gives that string from one place. Splitting create() from start() matters. The startup tests look at the load while it is still running, and the settings tests first wait for the window to become active, so those fixtures call create() and wait their own way. This file wants the common case, so it drops its own start() and keeps its constructor. That constructor passes QDateTime(kToday, QTime(12, 0)), which keeps the noon time, and then applies its grouping and colour settings. search(), list() and row() stay as they are. I still need to check that the base builds the folder and the seams before the derived constructor calls setSettings, because the settings update needs the database file to exist.

Every test should pass as it did before. The main risks are a changed clock time or status text, a base start() that forgets to wait for the load, and child() behaving differently for a control that is missing. If the base keeps the qFatal form of child(), the editor tests still fail loudly when a control is missing, but tests that relied on getting null back would now abort. Those callers need a check.